When neither HOME (Linux) nor LOCALAPPDATA (Windows) gives a usable place, backups silently go into a "Pelko" or ".local/share/pelko" folder under the working directory. That scatters separate histories around the disk. Restoring a backup should refuse with a clear message naming the missing variable and pointing to PELKO_BACKUP_DIR.

Right now ProgramDataFolder falls back to "." when its variable is missing. So the backup folder is always a non-empty path, and HoleSicherungZurueck goes straight on to SperreSpielstand on whatever relative folder that gives. Elsewhere the data folder is becoming empty when the system names no place: Windows with no LOCALAPPDATA, Linux with no absolute HOME (and no absolute XDG_DATA_HOME). SicherungsOrdner then returns empty too. Restore must not lock or read in an empty folder. Doing that would act on the working directory again, or just fail with a vague message.

So once it is known whether the savegame exists, and before taking the lock, I refuse when the folder is empty. The message is kNoDataFolderNotRestored, filled with ProgramDataVariable(), so the player sees which variable is missing and that PELKO_BACKUP_DIR can name a folder. I check after the existence test so that a savegame whose existence cannot be determined still reports kRestoreFailed. Saving gets a matching check and a matching message in its own file. A test should unset the variable, with no PELKO_BACKUP_DIR, and check that restore refuses with that text and leaves the savegame alone.